A bar cannot be dragged onto an empty right edge of the MDI frame. The right dock bar holds nothing and is zero pixels wide, so no mouse position counts as inside it, and the bar never docks there. Moving the mouse to the frame's right border should dock the bar on that edge, and it should then show there in its own colour. Separately, when one bar of a shared row is hidden and shown again, the row's split is not kept. The split should return as it was, including an uneven split the user made.

In `SECDockContext::CanDock`, the vertical check makes one call to `m_pDockSite->CanDock`, with every vertical side allowed. It takes back a single dock bar and accepts it only if that bar's window rectangle holds `m_ptLast`. This causes two failures. First, an empty vertical dock bar has zero width, so `PtInRect` can never be true for it and the empty right edge can never take the bar. Second, when the frame is wide and the dragged rectangle reaches both edges, the site hands back whichever dock bar it matches. If that is the left one while the mouse is on the right, the drag does not dock at all.

I keep the rule that the mouse must be inside the dock bar. The comment explains why: a tall rectangle reaching in from the pane would otherwise dock too early. Dropping the mouse check in favour of plain rectangle overlap would bring that problem back. Instead I ask each side separately, left and then right, using `m_dwDockStyle & dwSide`, and accept the first side whose target holds the mouse. For an empty bar the target is the strip from its edge out to the frame's outer edge. For the left bar that means extending to `frame.left`; for the others it means extending to `frame.right`. If the strip is still under one pixel wide, I clamp it to one pixel, because the frame counts an empty bar the same way. A user reaches that strip by pushing the mouse to the border, which is a natural gesture.

The split problem is probably this: while a bar is hidden, its row proportion goes to the remaining bar. `ShowControlBar` with `bDelay` FALSE then lays out immediately, before the share comes back. So in `SECFrameBase::ShowControlBar` I give the share back first, but only when the bar sits in an `SECDockBar`, is being shown at once, and is not already visible. The `BeginBarChange` call afterwards stays as it is. A delayed show is left alone, because no layout happens right away. Whether that path also keeps the split still needs a look.

For the drag test, `MdiMain` needs a constructor that takes a width and a height. I use twice `kClientWidth` so that bars fit on both sides. The new steps drag to `main.At(kWidth + 1, 220)` and expect `AFX_IDW_DOCKBAR_RIGHT`, then drag back inside the left edge and expect the left dock bar again. That second step keeps the later Float In Main Window steps starting from the left edge, where they expected it before.

After the step onto the right edge, I grab a picture of the frame and sample it at the centre of the part of the bar that lies inside its dock bar. That pixel should be `m_fill`, which shows the bar is really drawn there and not just recorded. The bar should also start to the right of the frame's midpoint. I save the picture as "frames_docked_right" for inspection.

For the row split, a new test hides and reshows the navigator, then the controller, then the navigator again. Before comparing the two bars' rectangles in their dock bar, it runs `AfxIdleUpdateFrames` so that any idle-time layout has also happened. After the controller's turn it sets the proportions to a third and two thirds and calls `RecalcLayout`. This way the last pass checks that an uneven split, like one left by a splitter drag, survives a hide and show too, not only an even one.